There is no way today to open a window with one guest's data, either from the main menu or from the booking form. Staff need to look up a returning guest by telephone, e-mail or name and manage that guest's data. From the booking form, the lookup should start from the booking they already have open.

FinestreProgramma is the class that opens the program's windows: the search, the export and the others. Each one is created over a parent, run modally with exec, and deleted afterwards, and nothing opens when m_servizi is missing. The abstract interface now declares apriDatiCliente(sopra, ricerca). The main menu's new button and the booking form's new button both go through it, so this class needs the concrete version. I follow the same pattern as apriEsportazione: include guests/DatiCliente.h, build a TfrmDatiCliente over sopra with the services, and hand it the search text with cercaAllApertura before exec. That way a phone number, e-mail address or name starts the lookup as soon as the window shows. An empty text from the menu probably means no lookup.

I avoid keeping a long-lived instance. Each call gets a fresh window, so no state from the last guest carries over. After the window closes, the booking form rereads its record, since bookings may have been anonymised in the meantime. A test should check that nothing opens without services and that the search text reaches the window.